When exporting a site's table as XML or PDF, the save dialog should not open empty. It should propose a file named after the site, with characters a file name cannot hold, such as the slash in "Stolberg/Rhld. Münsterbusch", replaced. The first time, it should open in the data folder. After that, it should open in the folder the last export went into, and it should remember that folder across a restart. If that folder no longer exists, the dialog falls back to the data folder. Also fix the grammar of the overwrite question: it should read "diesem Namen".

Today the save dialog gets only a filter such as "PDF-Datei|*.pdf". It opens wherever the toolkit decides and has no name filled in. Users exporting several sites have to browse to their folder and type the name every time. The overwrite question also has a grammar slip: "mit diesen Namen" should be "mit diesem Namen". It is a small text fix, but the test constant that pins the message text has to follow it.

I want the front end to pass a proposed full path along with the filter, so the user interface function that shows the dialog gains a second argument. The Qt implementation then opens the dialog on that folder with that name. The proposal is built from the site name plus the export's extension. A slash in the name would be read as a directory separator, so it becomes a dash. Probably other characters that file names forbid should be handled the same way, and that still needs a look. The folder is the data folder at first, joined so the name follows a trailing separator. Once the user confirms a file, its parent folder becomes the last export folder. I keep it in the values the window stores, not in a member that dies with the program. That is what lets a new start propose it again.

Edge cases: the user may pick a file without an extension, like "erster". Only its folder matters for the next proposal. A cancelled dialog still records a proposal and must leave the remembered folder alone. If the remembered folder has been deleted between runs, proposing it would open a dialog on nothing. So I check that it exists when building the proposal and fall back to the data folder.

The test drives this through the recording view. It feeds the save names, an answer for the first dialog and a cancel for the second, and compares the recorded proposals. The first proposal is the data folder with "Stolberg-Rhld. Münsterbusch.xml". The second is the reports folder with the .pdf name. Then I destroy the form, restart on the kept stored values and export once more, both with the folder kept and with it removed. This pins the reports folder in the first case and the data folder in the second.